The simulated firmware's exchange handlers, spread over several source files, each keep their own private copy of the exception codes, the big-endian word helpers and the answer/exception wrappers. These should be defined once in the shared header so the copies cannot drift apart.

In this file the anonymous namespace declares its own exFunction/exAddress/exValue/exFailure enum. It also has its own be16 and putBe16, plus finish and exception wrappers that just forward to answerFrame and exceptionFrame. The register handler file holds an identical set. Every handler has to agree on these codes and byte orders, so keeping duplicates means a fix in one place can silently miss the other. The header that already declares answerFrame and exceptionFrame is the natural home for them. I'll put them there as inline functions and an enum so that including the header is enough.

Once they live in the header, the local anonymous-namespace copies must go. Leaving them would make unqualified calls ambiguous against the simfw versions. be32 stays local because only this file uses it, and the kind constants stay too. I still need to check that no other handler file keeps its own copy. A test should confirm that exception answers still carry codes 1–4 and that 16-bit fields are read and written high byte first.